Whole-picture work on PNG images is slower than it should be. Building the true-colour copy for connected cleaning, and writing the mask PNG, both look up every pixel one at a time. Each lookup walks the interlace passes and redoes the row arithmetic. On large pictures, and especially on interlaced ones, this cost adds up across every pixel. I want these full-picture scans to decode a row at a time. The colours must stay exactly what the per-pixel lookup gives today, including palette, grey and 16-bit handling.

Today `PngImage::ColorAt(x, y)` loops over `passes` and finds the one whose origin and stride contain the pixel. It then locates the stored row inside `rows` (skipping the filter byte with the `+ 1`) and works out the sample index. From there it turns the samples into a `TColor` by colour type: a palette lookup for Indexed, repeated channel 0 for Grey and GreyAlpha, and channels 0 to 2 for Rgb and Rgba. 16-bit values go through `Reduce16` and smaller depths through `Widen`. `CleanPngConnected` calls this for every pixel to fill `colors`, and so does the mask encoder in the other file, so every pixel pays for the pass search and the modulo tests.

The need is a row-at-a-time reader. For a fixed y, each pass either contributes to that row or it does not, and the only check that matters is `y >= pass.y0` with `(y - pass.y0) % pass.dy == 0`. For a contributing pass, its stored row yields `pass.width` pixels at columns `pass.x0 + i * pass.dx`. I'll add `ReadRow(int y, TColor* out)`, which fills `out[0 .. width)` this way. It relies on every pixel of the row lying in exactly one pass. A non-interlaced image has a single pass with unit strides, which I expect is how `passes` is built, though I should check that `pass.width` really is the pixel count per stored row for each pass.

To keep the two readers from drifting apart, I'll move the colour-type switch into a file-local helper, `StoredColor(image, row, index)`, and have both `ColorAt` and `ReadRow` call it. The helper falls out of the switch for Rgb and Rgba and returns the three-channel compose after the switch. That keeps the compiler content about every path returning a value. A smaller fix would be caching the last pass inside `ColorAt`, but that is still per-pixel work. It would also add mutable state to a const method, so a row reader is cleaner.

While I'm in `ColorAt`, I'll move the `x < pass.x0 || y < pass.y0` tests ahead of the modulo checks. With the old order, a negative `x - pass.x0` gave a C++ remainder that could be zero, so the origin tests did the real guarding. Checking them first states the intent and skips the division. The result is unchanged, and the `kOutsideImage` fallback stays as it is.

Callers change to match. `CleanPngConnected` reads each row into a width-sized vector and copies it into `colors`. `EncodeMaskPng` keeps one vector outside the per-row callback and fills it on each call. The header gains the declaration beside `ColorAt`, described as the same colour for the whole row. Edge cases to watch: sub-byte depths, where `SampleAt` must pack samples the same way in both paths; an Adam7 pass that is empty for a small image, which should simply never match y or have zero width; and the buffer size, which must be exactly `header.width`.

A test should compare `ReadRow` with `ColorAt` for every pixel, over every colour type, several bit depths (1, 2, 4, 8 and 16), and both interlaced and non-interlaced images. It should include odd widths and heights smaller than the Adam7 block, so that some passes are empty or partial. Connected cleaning and mask output should come out byte-identical to before.